The server always listens on every IPv4 address of the host, and there is no way to confine it to one address. An operator who wants it reachable only on loopback or on a single interface cannot do that. The server should be able to listen on one chosen IPv4 address. The address should come from a registry setting next to the port, and a command-line option should be able to override it. A bad or unusable address should stop start-up with a clear note that says how to fix it.

Today CheckStartSettings validates only the port and the other start settings, and the listener binds to INADDR_ANY through SocketBindAny. I plan to add a single source for the address, ListenAddress(). It returns the command-line override if one was set, and otherwise reads SRVADDR under the common area with RegReadValue. An empty result means "every address", which keeps the current behaviour for installations without the value. The override is set once from the front end, but the service thread reads it later, so I guard it with a mutex rather than threading a parameter through every caller. A read failure or a non-zero status counts as "not set". The text is trimmed with strnlen so that an unterminated buffer is handled.

Validation belongs in CheckStartSettings, before the port. If the address is not empty and IsIpv4Address rejects it, the check sets kStatusBadAddress, returns -1, and writes an OperatorNote. The note quotes the value, says it came from SRVADDR or --bind, and gives a qlreg command that sets 127.0.0.1. Hostnames such as "localhost" are rejected on purpose, because resolving names is out of scope. OpenListener then takes the address, binds with SocketBind, and names the address in its failure notes, including the case where no interface has that address. Tests should cover binding to 127.0.0.2: connecting on 127.0.0.1 is refused and connecting on 127.0.0.2 is served. The argument-parsing errors for --bind need tests too.